The variable-speed drill window keeps its own copies of logic the trainers should share. It tracks "window already unloaded" with a private flag. Its close handler repeats the "unload now, close later if a tick or read-aloud is still running" sequence by hand. It resets its start and stop flags with ad-hoc helpers, and it hard-codes its own preamble text. I want this window to behave like the others, from one shared place. Closing during the preamble or while reading aloud must still unload exactly once. Start must do nothing after closing. The preamble must match the rest of the program's.

Today frmVarSpeed::closeEvent calls Form_Unload first. It then asks wache_.Aufschieben(e) whether a tick or a read-aloud is still on the stack, and accepts the event only if nothing is. Form_Unload protects itself with entladen_: the first call sets it, and later calls return at once. cbStart_Click refuses while entladen_ is set. Starten checks it again after Spielen(kVorspann), because the window can be closed while the preamble plays and the timer must not be started then. Starten and Stoppen each define a local struct Ende whose destructor clears startet_ or stoppt_. kVorspann is a literal, "VVVV *     ".

All of this is bookkeeping the Schliesswache already owns, or should own. I move the "unloaded" state into the guard and read it through wache_.Entladen(). closeEvent becomes a single wache_.Schliessen(e, ...) call, with Form_Unload passed in as the unload step. The guard then decides both "run unload once" and "defer the close until the outermost Aktiv has returned". That lets me drop the entladen_ member from the header and the early return in Form_Unload. I want to confirm that Schliessen runs the unload step immediately, as the current code does, and not only once the deferral ends. Timer1 has to stop while Spielen is still on the stack. I also still need to look for other callers of Form_Unload that relied on its own guard. The two Ende structs become const Merker objects, which set the flag and clear it on every exit, including the early return after the preamble. The preamble comes from Vorspann() via common/Programmzustand.h, so this window no longer spells its own text. Whether that text differs from the old literal needs checking against what the drill expects to strip or display.

Three edge cases matter. The first is a close during the preamble: unload runs once, and Starten sees Entladen() and returns before Timer1 is started. Its Merker still clears startet_, and only then does the window actually close. The second is a close from inside a tick or a read-aloud, which should behave the same way. The third is a second close event or a later click on Start: neither may unload again or start anything.

A test should pin down four things. Closing while Starten is inside Spielen leaves Timer1 stopped and the window closed after the call returns. cbStart_Click after closing is a no-op. startet_ and stoppt_ are false after their functions return by any path. And the text played before a run equals the shared preamble.